The SURF matcher picks its AVX2 path on its own whenever the CPU supports it. On such a machine the matching tests only ever run the wide code, so the baseline path, which other machines depend on, goes untested. A caller also has no way to ask for the baseline path. I want the caller to be able to keep a matcher on the baseline instructions even where AVX2 is present, with identical answers. I also want the tests to check both paths against the plain reference match, including at the deciding thresholds.

Today the CSurfMatcher constructor sets m_bWide from __builtin_cpu_supports("avx2") alone, and the projection and matching code branches on that flag. On an AVX2 machine every matcher built in the tests takes the wide branch. The scalar branch only runs on hardware without AVX2, which is probably not where the tests run most often. A slip in the baseline code, such as a tie broken differently or a threshold compared one ulp off, would go unnoticed until someone ran on older hardware.

The smallest fix is a third constructor argument, bWide, defaulting to true, so that m_bWide becomes bWide && the CPU check. Existing callers keep their behaviour. Passing false forces the baseline path, and passing true on a CPU without AVX2 still falls back safely. I prefer this to a global override or an environment switch. Match is const and may run on many threads, so a per-instance choice keeps that simple and lets one test hold both matchers side by side. The header comment should say that the answers are the same either way, because that is the promise the tests will hold it to.

In ThresholdsAtTheDecidingDistances I build a wide and a narrow matcher over the same others. For each query, threshold and maxDistance, both must agree with PlainMatch on the boolean result and on the matched point. That covers the tricky thresholds: nextafter just below the best distance, s * 0.7 nudged each way, 0.3, 2.0, -1.0 and NaN. Each matcher gets its own fresh actual point, so a value left over from the first call cannot hide a miss in the second. The nMatched/nRefused tally stays one count per expectation.

In RealDescriptorsMatchAsEveryDistanceMeasuredInFull, MatchFeatureArrays goes through its own path. So I add a narrow CSurfMatcher per others set and check each image1 feature against PlainMatch: the same result, and the same point when it matches. I use ASSERT_EQ on the result, since comparing points makes no sense if the results differ. On a machine without AVX2 both matchers are narrow, and the tests still pass without becoming weaker.